On a display with a content scale of 2, the knob's shadow disc (and the meter faces) look soft. Each is scaled once to its size in logical pixels and then stretched up again by the display. Pictures that are redrawn often should be scaled once to the size they really occupy in physical pixels, and then drawn without being scaled again at each paint. That way they stay sharp on high-density screens and stay cheap to repaint.

Right now the knob's shadow is a plain juce::ImageComponent. In resized() I compare the image width with the component width w. If they differ, I replace the image with a copy of getKnobShadowImage() rescaled to w×w at high quality. That w is a logical size. At a display scale of 2 the graphics context doubles it again when it paints, so the disc is upsampled from a copy that is half the resolution it needs. The editor does the same for the meter faces in its own updateFacePictures. The shared ScaledPicture helper now works out the physical size from the context's pixel scale factor and draws through a transform that cancels the context's scaling. So I want the shadow to be drawn by a ScaledImageComponent, which scales at paint time to the real physical size and keeps that copy until the size changes.

That lets me drop the rescale in resized(). Keeping it would be wrong anyway, because resized() cannot know the display scale. The constructor just sets the original picture once, and setAlpha and the halo that references *shadowImage stay as they are. Edge cases are a zero width at first layout, which the old check guarded with w > 0 and which should now rest with the component, and a change of scale without a resize. A gallery render at content scale 2 should pin this down: the disc's edge stays crisp, and at scale 1 the output matches a plain copy.